Several test sources, including the data rows for the script-storage test, are not laid out the way the project's formatter wants. Long UTF-8 string literals run past the column limit, and adjacent literals sit on one line. This makes any later run of the formatter produce unrelated noise. I want these files to match the house style with no change in what the tests check.

The `textOfAnyScriptIsStored_data` rows build their inputs with `QString::fromUtf8` over hex-escaped byte strings. Several of them, such as "Polish", "Japanese" and "Emoji", are longer than the limit. The Polish row also places two adjacent literals on one line. That split has a purpose: a hex escape keeps consuming hex digits, so writing `\xB3d` would turn the following `d` into part of the escape and change the bytes. The literals have to stay separate. Joining them, or switching to another escape form, would be a content change, so that is off the table.

The fix is therefore purely about layout. I move each long `fromUtf8` argument onto its own continuation line, and I put each adjacent literal on its own line, which is how the formatter renders concatenation. The other test files that have the same pattern get the same treatment: the encoding-case table, the template fixtures, the apply-changes dialog test, the list editor test and the world-text table. Their long calls are reflowed in the same way, and so are their split escape literals, except in the list editor test, whose `\xB3d` literal is written joined and stays joined. No bytes change anywhere, so no new test is needed. What should be checked is that every existing data row still produces the same string and still passes, and that running the formatter over these files afterwards leaves them untouched.